The Files page of the Align tab shows how videos are read and where saved images go, but not which calibration corrections (dark, flat and the like) are in use. Users need to see that read-only list of active options there, above the video, picture and saving settings, so they know what is applied to their frames.

Right now MakeSourceOptions builds a box and returns the result of Column directly. That column holds three groups: "Video", "Pictures" and "Saving". Nothing else can go in. The calibration menu being added to the button bar can produce a widget listing the corrections in use. The natural home for it is this page, at the top. So the function gets an optional activeOptions widget. The header declares it with a default of nullptr, so the other callers stay as they are.

I still let Column lay out the three groups. I just stop returning its result directly. If a widget is given, I wrap it in an "Active options" QGroupBox with a tight VBox layout and reparent the widget into that group. Then I insert the group at index 0 of the box's layout. This assumes Column installs a QVBoxLayout on box, which I still need to confirm, because the static_cast depends on it. With nullptr the page should look as before. A test should check both cases: the group comes first when a widget is given, and it is absent otherwise.